The DOCX reader's stress and broken-input test fixtures should test only what they claim to. Today every generated nested table cell ends with an extra empty paragraph. The broken-package list also counts an unclosed-tag document as a broken package. The fixtures should exercise nesting and broken packaging alone.

The nesting helper builds deep structures by wrapping content in kTableOpen and kTableClose. The close string currently puts an empty w:p before each w:tc ends, so every nesting level adds a cell paragraph the test never asked for. That changes what the nested-table cases measure. I want each cell to hold only the wrapped content, so the close becomes just the closing tc, tr and tbl tags. Cells that end without a paragraph are then a real edge case, and the reader has to get through them without help. The nested-table test should check that deep nesting loads, and I need to look again at any assertion that counted those extra paragraphs.

BrokenCases also builds a body with an unclosed w:t and calls it "malformed main document". Every other entry is a real package-level failure: not a zip, empty, or missing a required member. The malformed case is about how the XML reader handles a bad body, not about a broken package. It probably belongs with parser tests that say what the expected handling is. So I drop that case and the badXml setup, and the list keeps only the package-level failures. These should still be rejected.